Content routing mislabels some source files. A file that opens with a long license comment or module docstring is judged on its whole sample, so the prose head pulls its code share under the threshold and the file is not routed as code even though its body clearly is. The language guess also mixes up C and C++. Plain C files come back as C++, and headers full of includes and defines are sometimes guessed as something outside the C family entirely. Files should route as code and get the right C or C++ label, because the downstream compressor depends on both.

Today `count_shapes` walks each part of the `TextSample` and counts non-blank, log and code lines into one pool. `looks_like_code` compares `share(counts.code, counts.nonblank)` against `config.code_line_share` and requires the log share to stay under `config.log_line_share`. Because the pool mixes head and spread, a file whose first screen is a copyright block or docstring drags the whole ratio down. The body may be code almost line for line, yet the comment lines dilute it. The spread windows are exactly where the body shows, so they are the right place to look.

I will keep separate tallies for the spread part, `spread_code` and `spread_nonblank`, while counting. I do this by checking `part == &sample.spread` inside the loop and reusing the single `is_code_line` result. `looks_like_code` then takes the larger of the overall share and the spread share. The spread share counts only when the spread holds at least `kMinimumSpreadLines` non-blank lines, which I set at 20; otherwise it contributes 0.0. Without that floor, a spread of a few lines that happen to end in braces could flip a prose file to code. I leave the log test on the whole sample, because a log with a code-looking tail should still be a log. Replacing the overall share with the spread share outright would hurt short files, which probably have little or no spread, so taking the max keeps current behaviour as the lower bound.

The language guess comes from `cc::detect_language` on the first `kLanguageSampleBytes`. Its C++ grammar parses most C too, so C often comes back as C++. Rather than touch the detector's scoring, I settle the result after the fact in `settle_c_family`. A guess counts as C family when it is already C or Cpp, or when the head has at least `kPreprocessorLines` (3) preprocessor lines. Those lines are include, define, ifndef, ifdef or endif. For a C-family guess, one C++-only construct picks Cpp, and none picks C. The constructs are namespace, templates, class with a base or body, access labels, `std::`, `nullptr`, `constexpr`, `typename`, `virtual`, `operator`, casts, and standard C++ headers such as iostream or vector. The bare-word parts of the construct regex are preceded by `\b`, and only `operator` has one after it.

There are edge cases. A C header using the word `virtual` or `operator` in an identifier-like spot could be lifted to C++. The word boundary limits this only partly, and I accept that. A non-C file with three `#define`-like lines would be pulled into the C family, which is rare outside C. Objective-C or CUDA guesses, if the detector has them, would not be C or Cpp. With three preprocessor lines, though, they would be settled to C or C++, and that needs a look. The patterns run only on the head, so a file whose first C++ construct comes after that sample reads as C.

Other files need to change alongside this. The spread share only helps if `is_code_line` recognises Python-like and script bodies, so the code-line regex has to grow. It should take assignments, calls, `if`/`for` lines ending in a colon or brace, dictionary entries, lone string literals, and trailing-comma lines. The log-marker regex also needs tightening. A bare `|` then requires preceding whitespace, so pipe-heavy code stops reading as compiler output. It also needs Rust backtraces and logcat lines.

Tests should pin several cases. A Python file with a long docstring head and a code body should route as code. A short prose file should not route as code through a tiny spread. A plain C file with stdio includes should be labeled C, and one with a `namespace` should be labeled C++. A header whose detector guess is non-C but which has several `#define` lines should land in the C family.